In the demo web links returned by TestBroker::demoWebLinks, the feedback entry's first field reads just "Feedback" while its display title is "Zezura Feedback". The first field should be "Zezura Feedback" so the demo data matches what the app expects to find and show.

Each string in demoWebLinks is a pipe-delimited record. The first field looks like a key or name, and the fourth is a display title. For most entries the two differ only by wording, such as "Calls" and "Morning Call". For feedback, the first field is "Feedback" but the title is "Zezura Feedback". Whatever reads this demo data probably looks the link up by the full "Zezura Feedback" name, so the short key fails to match. The smallest fix is to change only that first field and leave the id 105, the Tools category, the position and the code 00BF as they are.

I still need to check how the consumer parses and matches the first field. I also need to check whether other fixtures or tests refer to the old "Feedback" key and need the same update. A test should load the demo links and assert that an entry with the first field "Zezura Feedback" exists and resolves to link id 105.